Output files are about to be written in the background, so a sink may keep reading the bytes of a Write after it returns. The in-memory test sink copies them at once, so tests cannot catch a writer that reuses a buffer too early. It should behave like a background sink.

Today TMemorySink appends the bytes inside Write, which meets the old TByteSink contract. The new contract lets a sink go on reading a Write's bytes until the next Write or Settle returns, and TTextWriter is moving to two buffers filled by turns to allow this. A sink that copies eagerly would let a writer scribble over a buffer still being written and still pass every test. A real thread in the test sink would make failures depend on timing. So I keep only a string_view to the pending bytes and append them at the next Write or in Settle. The sink is deterministic, and any change made before that point shows up in Bytes().

Write must settle the previous pending bytes before it takes the new ones, so order is kept. Settle must be noexcept and must do nothing when no bytes are pending. Bytes() leaves out whatever is still pending, so tests need to read it only after Finish, which now settles the sink. Tests should use a small pieceBytes so the writer swaps buffers many times, and then check that the output matches the expected text exactly. They should also cover a surrogate pair held across a flush.